Today a request or response whose first line or headers contain a carriage return not followed by a line feed is accepted. The parser treats that CR as the end of the header block, so the headers after it are handed on as body. Such input should be refused: a 400 reply with the connection closed on the server side, and a failure on the client side. This must hold however the bytes are split across calls, and for each pipelined message on its own. Plain LF line ends stay accepted. Requests without a host should also be refused rather than sent.

At present process_incoming_data hands the whole buffer to http_parser_execute in one call and only looks at the errno afterwards. The parser ends the header block at a CR with no LF after it, so this code never sees an error. It calls message_headers_received and passes the remaining header lines on as body data. On the server side, parser_message_complete returns 0 without pausing, so a pipelined second request goes straight into the parser in the same call. Nothing gets a chance to look at that request's header bytes before the parser consumes them.

I can't change how the parser treats CR, so I check the bytes before it sees them. While a header block is arriving, I give the parser pieces that each hold at most one CR, at their start. That CR is passed only once I know the next byte is LF, or that the CR ends the data. A CR at the very end of the data is fed and remembered in a pending flag, and the next call must then begin with LF. Any other case is refused with the same message. I considered scanning the whole buffer for CR-without-LF up front, but that would also refuse CR bytes inside bodies, and it would not follow the parser across message boundaries. Cutting the input into pieces keeps the parser's own state authoritative.

To know where a header block starts, I keep a header_block flag. It is set on queue_request, when the server side starts, and in parser_message_complete. It is cleared in message_headers_received when the message has a body. A message with no body keeps the flag until it completes, which is harmless. parser_message_complete now always pauses the parser. process_incoming_data then sees HPE_PAUSED. If input is finished, discarded or failed, it returns 1. Otherwise it unpauses, advances by the bytes used, and continues, so the next message's first line is checked from its start. The client-side close path keeps its own input_finished handling and its close callback, but no longer needs its own pause.

The 400 path and the failure path are now needed from several places, so I move them into one helper taking the reason text. Parser errors and the stray-CR case then log and answer the same way. The "switched protocols" check now compares bytes used against each piece rather than the whole length.

Alongside this, queue_request refuses an empty or missing host with its own log line, instead of sending "(null)". Both queue_request and queue_reply take a type-name string, where NULL means no Content-Type line. Callers pass content_type_name(type), so a code of 0 is sent under whatever name content_type_name gives it, which the test expects to be binary/unknown. This replaces the octet-stream default. The header comments need updating to match. The log calls in these files also move from bare numeric level and category arguments to the named vond_log_* values.

The test should feed each case in two pieces, split at every position, so the pending-CR path across calls is covered. It should check the number of requests accepted and the exact replies for:
- LF CR line ends,
- a CR inside the request line,
- a CR ending a header,
- plain LF line ends, which are still answered,
- a pipeline where the first request is answered and only the second is refused with the closing 400.

Separately, send_response with type 0 should produce a Content-Type of binary/unknown.